The header panel decides some of its drawing by comparing the language tag against literal strings. Vietnamese keeps the context's font, and Greek and Russian use a different label gap. Other drawing and date code does the same with its own scattered comparisons. This language-specific behaviour should be answered in one place, so that a language's quirks can be found, tested and changed together, while every language keeps looking exactly as it does now.

Today DrawHeaderPanel compares look.languageCode with "vie" to decide whether to select the panel font, leaving the context font when it matches. It divides the width by 130 instead of 80 for the label gap when the tag is "greek" or "rus". Comments next to the comparisons carry the only explanation. The card preview repeats the pattern for Greek with its remarks heading, and the date formatting does it for "cz" and "hun". Nothing ties these tag spellings together. A typo or a new language means editing call sites one by one, and no test can cover the quirks as a set. The charset and first-name-sort decisions already live in common/language, so I put each of these decisions there as a named predicate. In this file those are PanelKeepsContextFont and LabelsNearTheirBoxes.

The comparisons must stay exact, so a tag differing only in case or by a trailing blank switches nothing, the same as today's ==. The per-language comments move out with the predicates. The PanelLook field comment should point to common/language instead of listing tags. The language test should cover the new predicates with near-miss tags such as "Greek", "vie " and "HUN" and check that each one returns false.